The namespace that holds the application state, the folder locks, the load sequence and the command rules is called `table`. That name no longer describes what these pieces are. They coordinate the program's work: locking the data and Favorites folders, loading, and running commands such as backup, restore and delete. They are not about the table view. Readers keep assuming this code belongs to the table widget. Everything in it should sit under a name that says it manages the program's jobs, with no change in behaviour.

Today main builds a `table::AppState`, takes a `table::FolderLock` on the data folder and, when a Favorites path exists, a second one on the Favorites folder. If either `tryLock` fails, it hands the lock to `tellAlreadyRunning`. Once the window exists, it connects each lock's `showRequested` to bring that window forward. None of this depends on the table. The same namespace also carries `LoadSequence`, `CommandRules`, `Command`, `LongWork` and `CommandReport`, and the ui `Commands` class derives from `table::CommandAnswers`. The namespace is named after one consumer instead of what it does, and that is the whole problem.

I move everything to `jobs` in one step. Adding a namespace alias or `using` declarations would leave two names for the same things and keep the confusion alive. Main only needs its qualifiers changed: the `tellAlreadyRunning` parameter, the `AppState` declaration, the `unique_ptr` types, the range-for element type, the factory calls `onDataFolder` and `onFavorites`, and the signal pointer in `connect`. Nothing in the logic moves. The order still holds both locks before the Favorites folder is looked at. Other users need the same edits: the ui `Commands` header and source, including the `using` line, the `LongWork` switch and the `commandFinished` connect; the doc comment that points readers to the command rules; and the crash-safety test. The headers declaring these types probably need their namespace blocks renamed too, and any remaining `table::` reference elsewhere still needs a search. Qt signal names in `connect` calls go through member-function pointers, so the compiler will catch any I miss.

A rename needs no new test. The existing crash-safety tests, `workUnderWayIsLeftAlone` and `oneProgramPerFolder`, should build and pass unchanged apart from their qualifiers. That shows both the locking behaviour and the handling of an interrupted restore survive the move.